When a split worker cannot open its source file (missing, a folder, unreadable), the error report does not say which input failed or give the system's reason. The program's last line should name the input file and why it could not be opened, so users can fix the path.

Today OpenAndRun builds source->path from job->inputPath and calls PFOpenFile with kPFReadShared or kPFRead. On failure it nulls source->file and returns the error, but nothing has told the report layer which file was being opened. Whatever the file layer reports therefore carries no "input: <path>" label. TextSourceOpen has the same gap, and I'm fixing it the same way. I want the split worker's open to match it.

I wrap only the PFOpenFile call in a ReportThreadFileScope labelled kTextInputLabel with job->inputPath. That scope now saves the previously named file and restores it on exit instead of clearing it, so an outer naming (an output, say) survives. I don't use a bare ReportSetThreadFile call, which would leave the input named for later unrelated reports. The inner block keeps the scope tight: the error return and the rest of the run name nothing new. A test should open a missing path and a directory and check that the last line names "input: <path>" with the system's reason. It should also check that the previously named file is back in place after a successful open.